The control panel above the 3D graph view is bound to the whole display class. It reaches into the display's internals: its layout call, the SampleScroll flag, the items list and the play-status handler. I want it to depend only on a narrow set of things the display offers. Then the panel can be built and tested apart from the display, and the display can change its internals without breaking the panel.

Today TGraphDisplay3DPanelControls holds a TGraphDisplay3D& reference. It forward-declares that class in its header and includes the full display header in its source. It calls LayoutPanels, flips SampleScroll directly, and works out the play status itself: it checks ActiveIndex, Items.Count and OnNeedPlayStatus, and falls back to gdpsStoped. The sample panels in GraphPanels.h are moving to an abstract TGraphPanelHost that the display implements, so I'll have the control panel use that same host rather than add a second interface.

The constructor and the ParentGraphDisplay3D member take a TGraphPanelHost&. The header includes graph/GraphPanels.h instead of forward-declaring the display, and the source drops the display include. Layout becomes ControlsResized. The scroll toggle goes through FollowsPlayback and SetFollowsPlayback. PlayStatus returns a std::optional and is empty when nothing is active, so SetPlayPauseLabel just returns in that case. The host interface needs these methods, and the display must implement them and keep its old meaning, in particular the stopped fallback when no handler is set. A test with a fake host should check that the scroll label follows FollowsPlayback, that an empty status leaves the play label untouched, and that showing the controls asks for a re-layout.